Command ids and string ids are passed around as plain ints across the menu, toolbar, shortcut and routing code, so a string id can land where a command id belongs without the compiler noticing. The menu table's entries should carry their real id types, and separators should share one marker.

Today MenuEntry holds its command id and text id as bare ints, MenuDefinition's titleId is an int too, and the header declares its own kMenuSeparator as 0. The toolbar table has its own kToolSeparator, and the frame compares against each one in a different place. Nothing stops a StringId and a CommandId from being swapped in a table row. The router, CommandTarget and action registry are moving to CommandId, so the menu table should match. The header then has to include res/CommandId.h and res/StringId.h itself instead of depending on the .cpp to pull them in.

I'd rather put kCmdSeparator = 0 into the CommandId enum than keep a per-table constant. Menu and toolbar then test against the same value, and the separator stays a valid CommandId. The .cpp's kSeparator becomes {kCmdSeparator, StringId{}}. MainFrame's BuildMenus and BuildToolBar switch to kCmdSeparator. kToolSeparator probably has to go as well, but that still needs a look. Every table row should still compile with the enum types, and separators should still show up in the same places in the menu and toolbar.